The memory-mapped file and filesystem code for POSIX and Windows each carry their own copy of logic that is the same on both platforms. MappedFile's move constructor, move assignment and destructor are copied verbatim. So are the fault-hook globals and the functions that set and query the hook. Within the POSIX mapped file, the read and write openers also repeat the same map-and-advise sequence and failure cleanup. Each shared behaviour should have a single definition, so a fix or change is made once and the platforms cannot drift apart. Behaviour must stay the same.

In the POSIX mapped-file source, the move constructor, move assignment and destructor match the Windows copy line for line. Each one exchanges `data_`, `size_`, `handle_` and `mapping_` and copies `writable_`, and the destructor only calls `release()`. Only `release()` is truly platform-specific. I'll drop these three members from both platform files and give them one platform-neutral definition, probably in a shared source. I still need to confirm that a single definition gets compiled on each platform. The fault-hook mutex, the hook itself, `injected_fault` and `set_fault_hook` are also repeated in the POSIX and Windows filesystem files. They move behind one shared header that both files include, so the "create dir" checks and the other call sites keep working unchanged.

On POSIX, `open_read` and `create_write` both do the same thing: set `size_`, call `mmap` with `MAP_SHARED` and a protection flag, reset `size_` to 0 if the call returns `MAP_FAILED`, store the pointer, then `madvise` with `MADV_SEQUENTIAL`. I'll pull this into a small helper in an anonymous namespace. It takes the fd, the size and the protection flags, and returns `Result<char*>`. I'll call it through `UPD_TRY_ASSIGN` into `file.data_`. I could instead add a private member function that writes `data_` and `size_` itself. A free function that returns a result is simpler, though, because it keeps the object's fields untouched until the mapping succeeds. I then assign `size_` only after `data_` is set, so a failed map leaves `size_` at 0 without the manual reset.

Edge cases. `open_read` still returns early for a zero-length regular file, before any mapping happens. For `create_write` I should check whether a zero `size` can reach the helper, since `mmap` with length 0 fails. That path gives the same error as before, but it's worth knowing about. On a mapping failure, the error is still `os_error(errno)` captured right after `mmap`. The partly built `file` is destroyed with `data_` null, so `release()` skips `munmap` and presumably closes the fd held in `handle_`. This also assumes `UPD_TRY_ASSIGN` propagates the unexpected value the way the other call sites expect.

Tests should pin down several things. Reading a non-empty file must return its bytes. An empty file must map to size 0 with no data. A written mapping must persist to disk. Moving and move-assigning a MappedFile must leave the source empty and release the target's old mapping. An injected mmap failure, if it can be triggered, must leave an object that destructs cleanly. Separately, a hook set with `set_fault_hook` must still make `create_dirs` fail with the injected code on both platforms.